Clicking the user button, or picking logout or edit profile, while the sign-in or profile dialog is open can tear down the dialog that is still running, because its account requests keep processing events. Such requests should do nothing until the dialog closes, so the program stays stable.

Today onUserLogin takes a shortcut to showUserMenu for a signed-in user. Otherwise it connects m_login, fetches its dialog and calls exec. The account requests inside that dialog spin nested event loops, so another click can reach onUserLogin, onUserMessageEdit or onUserLogout while exec has not returned. Probably onUserLogin replaces or disconnects the current m_login before connecting, and Disconnect deletes the dialog. So a re-entrant call can delete the object whose exec is still on the stack. EditUserInfo is similar: its profile dialog uses the login object's client.

Disabling one button would not cover the other entry points. So I add a single m_bLoginRunning member. It is set around exec and around EditUserInfo, and all three handlers return early while it is set. It must be cleared on every path after exec, including reject. I also add a login() accessor. A test can then check that m_login stays the same object when onUserLogin, onUserMessageEdit or onUserLogout runs during the dialog, and that they work again afterwards.